The source code is laid out inconsistently. Some function bodies sit on one line and others are expanded. Long expressions are wrapped at a narrower width than the rest of the project uses, and some continuation lines are misaligned. The whole codebase, tests included, should follow one consistent formatting style. That keeps diffs clean and stops reviewers from arguing about whitespace.

The IP settings dialog shows the wider problem on a small scale. `QIpSetting::Reject` is a one-line function body, while its neighbours use braces on their own lines. The `QDialogButtonBox` construction is broken after the first argument even though it would fit on one line at a wider limit. In `validate`, the continuation of the ternary in the `mark` lambda is indented one column too far, so the colon does not line up under the question mark. None of this changes behaviour. It is purely layout, and the same patterns recur in the device item, device table, record code and tests.

Fixing files one by one by hand would drift again. The right move is to apply one formatter configuration across every source and test file. That configuration should never allow short functions on a single line, should use a wider column limit, and should align operands. Because this is whitespace-only, no test needs to pin new behaviour. The existing tests should still build and pass unchanged. I should check that nothing semantic moved, especially inside string literals split across lines, which the formatter must leave intact.